Test helpers each define their own alert recorder, and the copies disagree. One installs itself for its lifetime and records the loaded message text. Another records "message " plus the numeric id and leaves installation to the fixture. Tests should share one recorder with one event format, so expectations read the same everywhere.

This header defines CRecordingAlerts in place. The class installs itself through SetAlerts in its constructor and restores the previous CAlerts in its destructor. It records "beep" and LoadString(nStringId). A second test header has another class with the same name. That one does not install itself, and it records "message " followed by std::to_string of the id. So AlertsTest and DeterminantIdentityTest do the installing in SetUp and TearDown and keep m_pOld. Two headers that define the same class differently cannot both be included in one translation unit, and the event text depends on which recorder a test got. I plan to keep the RAII, LoadString form in one shared support header and include it from both places. That lets me drop the SetAlerts and m_pOld code from the fixtures. AlertsTest still resets g_bOverflow in SetUp and TearDown, and DeterminantIdentityTest resets it in TearDown.

Because the recorder is a member, it installs itself when the fixture is constructed and uninstalls when the fixture is destroyed, so each test still gets a fresh recorder for its whole run. InverseTest's m_singular expectation has to change from the numeric form to LoadString(IDS_SINGULAR). Any other expectation that uses "message N" probably needs the same fix. The existing tests already pin down the order and the text of the events.